The money and date formatting rules return their own small result struct: a text field and an error string, where success means an empty error. The rest of the engine, such as the QR picture code, already reports failures through the project's shared `Result` type. Callers of the formatting functions therefore handle failure in a different way from everywhere else. The formatting functions should report success or failure through the shared type. The formatted texts, error messages and never-failing display fallbacks must stay exactly as they are today.

Today `formatCurrency`, both overloads of `formatDate` and both overloads of `formatDateForInput` return `FormatResult`, a struct with `text` and `error` strings. Its `ok()` is true when `error` is empty. The private `writeDay` helper returns `kInvalidTimeValue` as the error when there is no calendar day, and otherwise the `snprintf` output in one of two orders. `formatCurrency` can fail in three ways: a malformed code ("Invalid currency code: "), ICU rejecting the currency ("ICU cannot use currency …: " plus `u_errorName`), and ICU failing to format ("ICU cannot format money: "). `displayCurrency` and `displayDate` check `ok()` and move `text` out, or fall back.

The trouble is that this struct only encodes success or failure by convention. Nothing stops a caller from reading `text` after a failure and getting an empty string. Nothing stops the code from building a value with both fields set, or with an empty error that stands for a failure. The QR code already returns `Result<Png>` and checks it with `if (!qr)` and `.value()`. The formatting header is the odd one out. Making it return `Result<std::string>` gives one idiom across the engine, and a value that is either a string or an error, never both.

I could keep `FormatResult` as a thin wrapper, or add a conversion to `Result`. That would leave two vocabularies and more code, for no caller that needs the old fields. So I drop the struct from the header and include the common result header instead. The success paths return the string directly and rely on `Result`'s implicit construction from a value. The failure paths construct the shared error type with just a message. The QR code builds its error with two strings, so I still need to check that a single-message initialisation is valid and leaves the other field sensibly defaulted.

The messages must not change by a character. The tests compare date failures against `kInvalidTimeValue`, and a tool prints "error: " followed by the message. In the display functions I want to keep moving the string out rather than copying it, so I write `std::move(money).value()`. That only moves if `Result` has an rvalue-qualified `value()` overload, which I need to confirm in the common header. The conditional in `displayDate` mixes `std::move(date).value()` with a `std::string` temporary, and both arms should yield `std::string`, which is fine. Contextual conversion to bool replaces `ok()` in the engine code. The tests still call `ok()`, so `Result` presumably offers both.

Every caller of the removed struct has to follow. The test file reads `.text` and `.error`, so it moves to `valueOr("")` and `error().message`. The small tool that prints money switches to `value()` and `error().message`. In the same sweep, the QR picture code moves from `failure()` to `error()` and from the old failure type to the new error type. I'll grep for any remaining `FormatResult` or `.failure()` uses. The tests touch the formatting functions anyway, so I'm also renaming their suite from Presentation to Formatting. The file comment will then say that this suite runs once per time zone and the rest runs once.

The tests should pin down the observable contract. For each money case, an error case must give a non-ok result, and `displayCurrency` must still show its fallback text. A good case must give the expected text from both functions. Negative NaN must still format as "NaN\u00a0€", and 0 × ∞ in CZK as "NaN\u00a0Kč". For stored dates, an invalid text must fail with exactly `kInvalidTimeValue` from both `formatDate` and `formatDateForInput`, and `displayDate` must return the input unchanged.